Signing in by email feels slow. The authentication request waits for the store to open, and only after that does the transfer library load and its worker start. Both are paid for one after the other. The first sign-in should get its answer sooner, with the library's setup running while the store is still opening.

Today LoginByEmailViewController::login shows the "Authenticating.." overlay and sends its request. That request goes out only once the store is open; on a first sign-in it goes out right away. The networking layer opens its library and creates its worker lazily on the first request, so that cost comes after the store work instead of running alongside it. I want a call in the networking layer, net::prepareTransfers, that does this warm-up on a detached thread of its own. It runs only once, through a std::once_flag. It takes RunLoop::main() on the calling thread first, so the helper thread never creates it. I call it just before the overlay appears, in LoginByEmailViewController::login.

This is not a general startup hook. The header asks callers to use it only when a request follows on the same thread, so the process never exits while the library is half-opened. That rule holds here, because login sends its request right after. A test should pin down three things. Calling it twice starts one helper. A request made while the helper is still running still works. If the library is unavailable, the helper does not create the worker.